When someone sends a picture as a file attachment, the transcript shows only a text link, "[파일] name (클릭하여 저장)", and the reader has no idea what the picture looks like until they save and open it. Pictures sent as files should show a small preview under the link. This should work both for messages that arrive live and for older messages loaded from history. Clicking the preview should save the file, just as the link does. Files that are not pictures, and pictures that cannot be previewed, should look the way they do today.

Today writeEntry writes a file entry as one line of system-formatted text, made a link when buildFileLink yields one, and then moves on. The document already holds inline images for avatar-style pictures through pictures_, keyed by a picture key. Nothing turns a picture file into something visible. The transcript has no means of fetching image data itself, so it needs something from outside that can give it a thumbnail.

I'll give the view a ThumbnailProvider callback taking the file id. It returns an image when one is at hand and a null image otherwise. The owner, probably Conversation backed by PictureCache, starts a download on a miss and reports the result through showThumbnail. A callback keeps the transcript free of network and cache types, while still letting an entry be written synchronously when the image is cached. Without a provider I simply write no thumbnail.

An entry that is still waiting is recorded by seq in awaitedThumbnails_, a multi-hash, since several entries, live or from history, can name the same file. thumbnails_ keeps one document resource per file id, so repeated entries share it. When entries leave through trimToCap, releaseThumbnails has to drop a resource only if no remaining entry still shows it. clearChat must empty both maps, because clear() drops the document's resources.

Inserting an image into an older entry changes text above later content. textChangedAbove therefore gains an `at` position so that only what lies below is shifted, the search copy is refreshed, and the reader's view stays put. The thumbnail image carries the same href as the link, so onAnchorClicked saves the file with no new path. showThumbnail ignores a file id that no entry waits for.

The end-to-end test should check three things. A real PNG shows a thumbnail both live and in history. A .txt file shows none. A PNG whose header claims huge dimensions shows none and does not blow up. thumbnailResourceCount should also stay at one per file.